Stats events should never be stamped by quietly reading a global clock inside the store. Every caller should state when its event happened. Today a caller can leave out the time and get Clock::instance().now() by default. That hides a dependency and makes timestamps in tests and services implicit. The stats tests have to keep compiling and passing.

Today StatsStore::record gives sessionId, payload and at default values. When at is absent, the store fills it with Clock::instance().now(). Callers such as AppDelegate::startServices and these stats tests lean on that and leave out the time. This works, but the timestamp depends on a singleton the caller never names. ReminderManager is moving to an injected clock and stats store through its services, so a fallback to the global clock inside the store cuts against that. I make record take all five parameters, none of them defaulted, with a plain QDateTime for at. Then the compiler finds every caller that needs updating. Keeping the optional with a default would let those silent fallbacks live on.

In this test I now pass clock->now() from the ScopedFakeClock to both calls. For the appLaunched call that means also writing out std::nullopt and an empty payload. The events should still land in the 2026-03 month file, and the test should still find exactly two newlines there. The version switch between the two calls stays as it is. Other callers in the project probably need the same treatment; I leave that for the compiler to flag.